The quick-measure controller header still declares its class in the catch-all halvane namespace. It also forward-declares its collaborators CCurveCorrectionManager, AudioSampler2::Wave and ConTypes::UnitBase at global or top-level scope. Those collaborators are being moved into subsystem namespaces: design, signal, link and diagnostics. Because of that, the header's forward declarations and unqualified names no longer match the real types. The controller should belong to the procedures subsystem, like the other procedure classes, and name its dependencies by where they now live. The build needs to keep working and nothing should change at runtime.

Right now the header opens `namespace halvane` and declares CQuickMeasureController there, along with QuickMeasureTaskData. It forward-declares CCurveCorrectionManager at global scope, AudioSampler2::Wave and ConTypes::UnitBase under top-level namespaces, and refers bare to AudioSampler2::WaveCallback, CCurve, Threading::ThreadHandler and ConTypes::MultiThreadedProgress. Other parts of the project are moving into nested namespaces. The correction tables now sit in halvane::design, CCurve in signal, UnitBase and UnitClassLimits in link, and Threading, messages, TException and MultiThreadedProgress in diagnostics. Once that happens, a forward declaration of `::CCurveCorrectionManager` names a different, never-defined class. `correction_` would then be a shared_ptr to an incomplete stranger, and every unqualified use here would fail to resolve.

I'll move the whole header into `halvane::procedures`, matching CEqMeasurementProc's header. Each forward declaration goes inside the namespace that really owns the type: `halvane::design` for the correction manager, `halvane::signal::AudioSampler2` for Wave, `halvane::link::ConTypes` for UnitBase. Inside procedures, I can write the other names relative to halvane: `signal::AudioSampler2::WaveCallback`, `signal::CCurve` in WriteCurve, `diagnostics::Threading::ThreadHandler` for the Worker alias, `diagnostics::ConTypes::MultiThreadedProgress`, and `design::CCurveCorrectionManager`. I'd rather not rely on using-directives or namespace aliases in the header to save typing. Those would leak into every includer and hide which subsystem owns what, which is the thing this split is meant to make visible.

One subtlety is ConTypes, which now exists twice: link::ConTypes holds UnitBase and diagnostics::ConTypes holds MultiThreadedProgress. An unqualified `ConTypes::` from inside procedures would not find either, so both uses must carry their parent qualifier. Names such as platform::UserPrompt, quickmeasure::Button, MicrophoneCalibrationSource, ICalibrationSource, ProgressBarActivity and QuickMeasureSampleQueue stay unqualified here. They are probably either in halvane::platform and still reachable from a nested namespace, or they move into procedures along with this file. Those headers still need a look to confirm that.

The matching source file has to open `halvane::procedures` too. Its CurveReadyMessage should carry `std::shared_ptr<signal::CCurve>`, its posts should use `diagnostics::Threading::PostWndMessage` and `diagnostics::messages::Id`, and its range checks should use `signal::ChannelTable::kCount`. Every place that names CQuickMeasureController or QuickMeasureTaskData, such as dialog glue and tests, has to qualify with procedures. The closing-brace comment should change as well.

This is a pure renaming, so the real check is that everything compiles and links, with no behaviour to assert. A test should still construct the controller through its procedures-qualified name, and call WriteCurve with a `signal::CCurve` to confirm the declaration and definition agree. It should also confirm that kBusyCaption is still reachable. A mismatched forward declaration would show up as a link error, or as an incomplete-type error when `correction_` is used.